In the shortcut dialog, pressing Esc while the key field has focus does not close the dialog. The field records Esc as the shortcut key instead. Every other dialog treats Esc as cancel, so users end up stuck or set Esc as their picker key by accident. Plain Esc in the key field should close the dialog without choosing anything and without changing the current shortcut.

The key field in ShortcutDialog is a QKeySequenceEdit. It grabs every key press to build a sequence, so a bare Esc never reaches QDialog's own Escape handling. It just gets recorded, and editingFinished later takes the first key of what was typed. To fix this I need to see the key before the edit does. Subclassing QKeySequenceEdit would be heavier, so I'll install an event filter on m_key with the dialog as the filter. On a KeyPress of Qt::Key_Escape with no modifiers, it calls reject() and consumes the event. Esc with modifiers still passes through, so a deliberate combination like Shift+Esc can still be recorded. The header needs a protected eventFilter override, and all other events go on to QDialog::eventFilter.

The test opens the dialog, types Ctrl+Alt+K into the field and checks that it was recorded. It then sends Esc. The dialog should go away, which the test checks through a QPointer, so the dialog probably deletes itself on close. The chosen signal must never be emitted, and the GlobalShortcut's key must stay empty. For this the test needs a way to reach the field, probably through a keyField() accessor.